Every file dialog in KOLV-WARE opens in the same place no matter what is being opened or saved. That place may be the process's working folder or whatever Qt last used. Opening a data file, saving a data file, saving a text report, exporting an Excel-ready text file, saving a workbook and saving a rich-text template report are separate jobs. Users often keep their outputs in different folders for each. Each kind of dialog should remember the folder the user last used for that kind, and keep it between sessions. That saves navigating back to the same folders every time.

Right now the report page calls prompts_.saveFileName with only a title and a filter. That holds for saveTextReport, exportSpreadsheet, saveWorkbook and createTemplateReport. DocumentController's openDocument and saveAs do the same with openFileName and saveFileName. The Prompts interface has no idea which job a dialog is for, so it cannot pick a starting folder or remember one per job. Guessing the job from the title string would be fragile, since titles go through tr() and may change. The cleaner fix is to pass an explicit kind as the first argument: FileKind::TextReport, SpreadsheetExport, Workbook and RichTextReport here, and OpenDataFile and SaveDataFile in the controller.

The memory itself does not belong in each page. I want MainWindow to own one DialogFolders object. It persists to the same settingsPath_ ini file, so folders survive a restart. It also gets a callback that returns controller_.state().CurrentFileName, probably so a kind with nothing remembered yet can fall back to the open document's folder. main() hands it to QtPrompts through setFolders after the window exists. QtPrompts then looks up the starting folder by kind and records the chosen folder when the user accepts. A cancelled dialog returns an empty optional and should leave the stored folder alone. Paths that are not ASCII need checking too, since writing already goes through QFile::encodeName.

Every Prompts implementation has to change signature, including GridPrompts and the recording fake in the tests. The fake should capture the kind so tests can pin it down. For example, save() on a file locked by another window falls through to the Save As prompt, and that call should carry FileKind::SaveDataFile. Similar checks on the report actions would catch any kind wired to the wrong action.